When the stamp editor is closed and saves, it writes stamp.dat over whatever is there. If another program changed stamp.dat while the editor was open, that outside version is lost without a word. What I want is for the save to go ahead, but with the outside version first kept in a file beside stamp.dat. The user should then be told where that copy is, once the editor has closed. If the copy cannot be written, nothing should be saved and the editor should stay open so the work in it is not lost.

At present Command6_Click calls SaveEditedStamps(appFolder, stamps). That returns an optional EditRefusal, which goes to a helper named Refuse before returning early. When there is no refusal, it runs afterSave and then accept(). The core save does not compare the file with anything before writing over it. The fix belongs in the core: remember the bytes last read or written in the table, and compare them with what is on disk at save time. When what is on disk differs both from those bytes and from the bytes about to be written, the save keeps the disk version first, as a timestamped .txt file, using the time at `now`. For that the save needs the clock, so the editor services have to carry one in and the form passes services_.clock->Now().

The core now has two things to say: a refusal, meaning nothing was saved and the editor stays open, or a notice, meaning the save worked and there is something to tell. So the save returns a struct with both fields, not one optional. The helper called Refuse is now also used for the notice, so I'm renaming it ShowMessage. The notice is shown only after afterSave has run, so the bar has already taken in the new stamps and no message box stands between the steps of closing. After that comes accept().

Tests should check the normal save with no notice and that IndexOnDisk is updated. They should check an outside change being kept under the exact timestamped name and given in the notice text. A second save with nothing changed outside should give no notice. The blocked-folder refusal should still come back with the Stop icon.